When the data falls in a year with five digits, such as 20000, the heat picture writes the dates wrong. This affects the first time-tick label, the title's time range and a column's span text. Every date should show the full year, for example "20000-01-01", so these labels stay correct and readable at any date.

The date formatting used for the time ticks, the title range and column_span_words probably assumes a four-digit year. That could be a fixed-width buffer or a precision that cuts off or mangles a year like 20000. I need to find each place that turns a unix_ms value into a calendar string and check the buffer sizes, and also any truncation warnings the compiler would give. I would rather let the year print at whatever width it needs than clamp it or special-case large years, since clamping would show a false date. The label buffers in picture_model also have to be large enough to hold the extra digit.

The test builds a week of data that starts at 20000-01-01, using unix_ms on a SYSTEMTIME with year 20000, and folds one row per day. It then checks three strings. The first tick label must read "20000-01-01". The title must contain "20000-01-01 00:00:00 to 20000-01-07 00:10:00 UTC". Column 0's span must read "20000-01-01 00:00 to 00:10 UTC". The span keeps the shortened same-day form, so the end shows only the time.